When a harness sends SIGTERM to the test host right after reading the port it prints, the host sometimes never exits, and the harness hangs. A stop signal should end the host cleanly at any moment after startup, with exit code 0.

Right now run_test_host sets host.stopping from the stop-signal callback and then calls server.stop() straight away. The port is printed to stdout before listen_after_bind runs. So a harness that reads the port and sends SIGTERM at once can have that signal handled before the server is listening. cpp-httplib ignores a stop that comes before it listens. listen_after_bind then runs with nothing left to end it, and the shutdown of the worker after it is never reached.

My fix is to make the callback wait until server.is_running() is true before it calls stop, sleeping 1 ms between checks. I can't move the port print to after listening begins, because listen_after_bind blocks. Waiting on is_running alone could spin forever if listening fails, so I'll add an atomic serving_ended flag. It is set once listen_after_bind returns, and the wait also ends on it. The test should start the host and stop it right after it names its port, over many rounds, and expect exit code 0 each time. The test's stop should also give up after a deadline and kill the host, so a regression shows up as a failure rather than a hang.